The parameters tab wires each check box, spin box and line edit to its parameter key through two layers. A factory creates the widget, then hands it to a separate private binder that registers how the widget is filled from the stored value and read back for saving. Each binder has exactly one caller, so the extra indirection only spreads one idea across more places. I'd like the tab simplified so that creating a box and tying it to its key happen in one spot, with no change in behaviour.

At present `check`, `spin` and `text` each build a widget, set its object name (plus range, alignment and fixed width for spin boxes), and then call `bindCheck`, `bindSpin` or `bindText`. Those three helpers do nothing except push a key plus a fill lambda and a read-back lambda onto `m_bindings`. A check box is set when the value's `toInt()` is non-zero and saves as "1" or "0". A spin box takes `toInt()` and saves `QString::number` of its value. A line edit copies the text both ways. Each binder is used only by its matching factory, so they add declarations without adding reuse.

I plan to fold each `m_bindings.push_back` into its factory and delete the three binders from both the source and the header. In the header I'll put a short comment over the factories saying the boxes are tied to their key, filled from it and read back for saving, so that intent survives without the binder names. One alternative is a single templated binder. I'm not taking it because the three conversions differ enough that a template would hide them. Another is to make the binders public for outside use, but nothing calls them apart from these factories. I should grep the project to confirm that before I remove them.

The lambdas, the capture of `box`, and the order of setup stay exactly as they are, so behaviour should not change. A test should check that each widget kind round-trips its value. Check boxes need particular attention: "0" must uncheck, any other integer must check, and saving must give "1" or "0".